The benchmark comparing our remote file calls with curl reports only one combined figure for a save followed by a read, so when we trail curl there is no way to tell whether the save or the read is slow. That matters because we are tuning how far the transfer runs ahead of decoding on reads. The report should also give the median time of a save by itself and of a read by itself, for us and for curl.

Today `compare` times `SaveRemoteFile` and then `ReadRemoteFile` with a single `QElapsedTimer` and keeps only the sum in `ours`. For curl it keeps the sum of `saveSeconds` and `readSeconds` in `curls`, and the sum of curl's own time_total figures in `curlsOwn`. The printed medians can therefore say that we are slower, but not in which call. I am also shrinking `kReadAheadBytes` from 4 MB to 1 MB in the transfer code, and that should touch only the read path. I want the figures to show whether the read moves and the save stays put.

The simplest split is to read the timer once more right after the save returns, which gives `ourSave`. The read is then the total minus that. I could start a second timer, but one clock read between the calls is cheaper, and the two parts add back up to the existing total by construction. For curl the per-call wall times, which include process start, already exist as `saveSeconds` and `readSeconds`, so I only need to keep them. I collect these in four new lists and fill them at the same point as the existing ones. That way the warm-up round and any failed round are skipped exactly as they are now. Each figure prints as a median, which keeps them comparable with the combined line.

The curl figures include process start, and the output line has to say so, because the split is uneven: a small save could look slow on curl's side only because of that start cost. A useful check is that our save median plus our read median come out near our combined median. It will not be exact, since a median of sums is not a sum of medians.